The standalone full-screen saver ticks on a plain 100 ms repeating timer. Its sky therefore drifts against wall-clock time, and it follows a different timing model from a saver hosted in a screen locker's window, which starts from a given clock and seed. Both kinds of saver, and the Win32 window too, should run their sky's ticks by the clock, starting now with a seed of their own. That keeps timing consistent everywhere and lets tests supply the clock.

At present FullScreenSaver holds an optional SkyStart. When it is empty, the saver is standalone: startTicking starts a repeating QTimer and onTimer calls display_->tick(). When it is set, the saver is hosted: show skips to tickAt on the system clock, and a single-shot timer is re-armed from millisecondsToNextTick. The display drives all of this through the TickTimer interface, and SaverWindow and HeadlessRuntime implement it as well. Having two paths means the standalone sky counts timer firings instead of clock time, so a late or missed firing loses ticks for good.

I want a single path. The saver always owns a SkyStart: the standalone constructor builds one from two readings of the clock, start and seed, and the hosted constructor copies the one it is given. That SkyStart goes to SaverServices, so the display itself can answer ticksDue(now) with the tick that is due and the milliseconds to the next one. The clock comes from SaverOutside, where it defaults to systemClockNanoseconds, which lets a test inject a fake clock. TickTimer goes away, and with it startTicking and HeadlessRuntime's tick interval. show skips to the due tick and then arms a single-shot timer. onTimer ticks up to the due tick and re-arms. SaverWindow does the same with SetTimer, since setting the timer again replaces its interval. Tests should pin down that a fake clock advanced past several intervals catches up in one firing, and that the timer is armed for the time remaining to the next tick.